How to play, the help behind the game's help key, only works on POSIX builds. On Windows it just prints that it is not available and points to the README. Even where it works, the POSIX host has to start a second copy of the executable and stream frames back from it through a special frames option. That option is useless to anyone else.

I want How to play to show the embedded demo recordings in the player's window on every system. Time spent watching it should not be counted in the puzzle times written to the results history. Once nothing needs the frames option, it should go.

Today the host has two versions of ShowHowToPlay. On Windows it is a stub that calls Say with a "not available" message. On POSIX it collects the two embedded Demo recordings with their captions and builds a pw::ChildGame, which runs this same executable headless in another process. It then hands the window, the system clock and the child to pw::HowToPlay. The child side is served by the host itself: with --headless, --replay and --frames, the host wraps its HeadlessWindow in a StreamingWindow that writes encoded frames to an OutputFile. Closing that file at the end of Run carries a comment that the reader may already be gone.

The Windows gap exists because the design depends on a child process and a byte stream between processes. That machinery sits under platform/posix. I could write a Windows child launcher with pipes, but that doubles the platform code and keeps the frame encoding and reading around only to cross a process boundary. Every demo is already just a replay played headless. MainLoop already knows how to do replay passes, and HeadlessWindow already draws into memory. So I will run each demo as a game of its own inside this process. That makes the code identical on both systems and removes the process plumbing entirely.

For this to work, HowToPlay needs a way to make its demo games without knowing the concrete types. I will pass it two makers. The first builds a HeadlessWindow and sets its new onPresent hook, so every presented area reaches the caller once it is in the window. The second builds a MainLoop on a given Platform, seen through a ReplayPasses interface. MainLoop then implements ReplayPasses: Start, PlayReplayPass, NextReplayPass, HandleQueuedAtEnd and QuitPosted become overrides. HowToPlay takes the player's whole Platform instead of a window and clock, and it supplies the embedded parts itself, so the caption table leaves the host. The ShowHowToPlay function moves out of the per-system blocks and returns how long the demo was shown.

That return value fixes a second problem. The PuzzleTracker is given the plain clock, so a player who opens How to play mid-puzzle has that viewing time counted as solving time. I will give the tracker a clock wrapper that leaves out the time How to play was shown, and the help callback will feed ShownForMs into it. The help is still set only when the game is windowed, so headless runs never show it. One point still needs a look: the wrapper should not shift times that the tracker has already read in a way that breaks a puzzle which started before the help was opened.

With the child process gone, the frames path can be removed: the --frames parsing and its "--frames needs --headless and --replay" check, framesPath in HostOptions, the StreamingWindow and the OutputFile in Run, and the ChildGame include. The window choice in Run shrinks to windowed or headless. The FrameStream code and its tests probably become unused and need checking for removal.

Tests should confirm that --frames is no longer parsed as an option. They should also check that a demo played through the makers in memory calls onPresent with the areas it draws, that HowToPlay reports a problem rather than failing when a recording is bad, and that the puzzle clock subtracts exactly the milliseconds it is told to leave out.